Headers under offline/storage and offline/engine are included by bare paths like "offline/storage/io/files_container.hpp". These are generic and could collide with other projects once the library is installed or consumed by other projects. They should be reached through a project-qualified "lumora/..." prefix everywhere.

This trie reader under namespace ds::trie currently pulls in id_set_leaf, cached_file_reader, file_ext, files_container, compressed_list, rs_bit_vector and buffer_vector through "offline/storage/..." paths. Those paths only resolve because the include root points straight at the source tree, so a consumer's own "offline/" directory could shadow them. I want every project header to be reached as "lumora/offline/...". The standard includes stay as they are. So does "tools/index_writer/..." and "tests/..." in other files, since only the offline tree moves under the prefix.

This file's edit is mechanical: I rewrite the seven includes and touch nothing in the namespace body. The real risk is elsewhere. Every other reader, test, fuzzer and engine file that includes these headers must switch in the same step. The build's include directories also probably need adjusting so "lumora/" resolves, likely through a directory or symlink layout; that still needs a look. Any header left on the old path would fail to compile, so a clean full build of tests and fuzz targets is the check. A grep for remaining quoted "offline/ includes should come up empty.